When the Live Tuner flash dialog cannot open the Live Tuner, the user gets only "Live Tuner Not Connected." with nothing else to go on. The box should carry detail on why the device was not found, like the other not-connected boxes.

Today CFlashEFILiveTunerDlg::OnInitDialog calls OpenLiveTuner(link_). When the result is not kOpened, it calls Fail with the text "Live Tuner Not Connected.", the title "Unable to Connect ...", MB_ICONERROR and nothing more. The same bare message goes out from the remote-access and live playback dialogs, and "USB Interface Not Connected." goes out the same way from the program-map and pod flash dialogs. Those are being changed to pass a fourth argument, NotConnectedDetail(...), with the DeviceKind that matches each one. The detail presumably describes what the inventory sees attached. So this dialog should do the same with DeviceKind::LiveTuner, and it needs the device/DeviceInventory.h include.

I keep the title, text and icon as they are. That way existing tests that compare the box title and text still hold, and only the extra detail is new. I call the shared helper rather than writing my own detail string here, so that every not-connected box reads alike. I still need to check that Fail's fourth parameter has the same type as MessageBox's. A test should open this dialog with no Live Tuner attached. It should expect the usual title and text along with the Live Tuner detail, and check that the dialog still ends without reaching programming mode.